The text import for meter and logger exports accepts anything that happens to parse. A file with a single enormous line, such as a line made only of delimiters, makes the importer split and copy every field, so one line can cost a great deal of time and memory. Water temperatures or oxygen readings far outside what a test can produce, and NaN or infinite numbers, also pass straight into the results and the written files, and they shift every result without notice. A long import cannot be cancelled either. The importer should refuse overlong lines with a clear message. It should drop implausible values and give the reason. It should guarantee finite numbers in its results, and it should stop when the caller asks.

Today ImportText decodes the bytes, rejects binary data and splits them into lines. Then, for the header, it assigns every split field into `header`. Apart from the 2 GiB file limit, nothing bounds the length of a line. A line of 64 KiB of semicolons therefore becomes tens of thousands of empty strings. The fuzzer only checks that values and the temperature are finite, so a reading of 10,000 mg/l or a temperature of 300 °C is accepted as a measurement.

I want three bounds in the header. MaxImportLineLength, set to 64 KiB, is checked on every line right after SplitLines. Any line over it fails with its line number and a grouped byte count, before any field is split. MaxImportColumns caps the columns that detection copies, through a DetectionFields helper. That helper trims empty trailing fields past the table's own field count and then caps the rest. With it, a line of delimiters just under the limit is a dropped row and adds no columns. The plausibility range is −5…50 °C for temperature and −1…100 mg/l for oxygen, applied after conversion from % saturation. A bad temperature drops its whole row, and a bad reading drops only itself, each with a reason. Times beyond about 1e15 ms are also rejected, because subtracting the first time could overflow. ImportText takes a std::stop_token that defaults to empty, so existing callers still compile. A stop returns ImportStoppedMessage. NonFiniteValueMessage gives the writers of the test file and the .vyr file a check they can share.

The tests should pin down several cases. An overlong line fails with "Die Zeile ist zu lang (65.537 Bytes)". 250 delimiter lines leave two columns, six readings and 250 drops. Implausible fixtures drop the right lines and keep the mean temperature of the plausible cells. An oxygen column made only of NaN reports that it holds only error values. The fuzzer should check the plausible bounds and that NonFiniteValueMessage returns an empty string.